When another program copies a backup over the open plan, or rewrites a memo in its old blocks, rows in the calendar grid that are parsed later can show another employee's entries. Those rows only keep memo block numbers until they are first reached. The grid should notice that the rows no longer match the files and read them again on its own. It must not do this while a dialog holds the pending record, and the selected employee should stay selected. Separately, read-only mode fails when the delivered folder lacks one of the master tables. Those tables should count as empty.

Today `BuildKalender` reads the plan into `aJobDaten`, sets the grid model, fills the bars, selects the record row and re-enables updates. The plan rows are lazy: each row keeps only the memo blocks the read saw and is parsed when first reached, which for the grid means at paint time. If another writer replaces the files between the build and the paint, the first paint parses the old block numbers against new content. The plan rows class is gaining `filesChanged()` and a stale handler that fires once per read. The form has to hook into that handler, and it should also make sure the rows on screen are parsed at build time.

The handler is called while a row is being reached, which can happen in the middle of a paint or a model read. Rebuilding the grid there would tear the model out from under the view. So the handler only posts `rebuildWhenStale` with a zero-delay `QTimer::singleShot` and lets the event loop finish first. `why` is either ok, meaning the files changed, or names a damaged memo. In the second case I alert with its message before doing anything else. The rebuild itself has to wait if `QApplication::activeModalWidget()` is set, because an employee dialog may hold the plan data set's pending record, and a rebuild would move it. In that case the rebuild retries every `kStaleRetry` (250 ms) with an ok result, so the alert is not repeated. Once no dialog is open, I check again that the plan is shown and that `filesChanged()` still holds, since another command may have rebuilt the grid meanwhile. Then I store the selected row's recno in `nCurRecord` so the selection is kept, and call `BuildKalender`.

Inside `BuildKalender`, after `selectRecordRow`, I touch the rows from `rowAt(0)` to the row at the viewport's bottom edge. If `rowAt` returns negative, the rows do not fill the viewport, so I go to the end of `aJobDaten`. I clamp `top` to zero. Reaching a row makes it whole, so what the screen first paints comes from the read just made, even if the files change before the paint. Rows scrolled into view later still go through the stale path.

`openMasterTables` opens four tables unconditionally. In read-only mode (`appData_.lEingeschraenkt`) the program cannot create missing tables, so I look each name up with `findFileCaseInsensitive` and skip those that are absent; they then count as empty. Whether the code that uses the unopened tables copes with a closed set probably still needs a look. The related commands, such as editing and deleting an employee, need to check the record identity against the selected row. They are changing alongside this.

Tests should pin down the following on the plan rows side: after a copy over the plan and its memo, `filesChanged()` is true, every shown row has no entries, the handler is told exactly once with an ok result, `makeWhole()` fails, and a fresh read clears the state. On the form side, a test should check that no rebuild happens while a modal dialog is up. It should also check that the selection is kept after the deferred rebuild.